The test helper sources do not follow one layout. Short `if` bodies sit on the same line as the condition, some accessors are one-line functions, and a long `count_if` predicate wraps oddly. The fixture header also indents `protected:` differently from how newer test code is being written. With fresh test suites for device removal and for the runtime serial device landing alongside, the existing helpers should read the same way as the new code. That keeps reviews about behaviour rather than whitespace. Nothing about what the recording callback does or reports may change.

The recording callback is the test double that records port events. `QueryInterface` returns `E_POINTER` for a null out pointer. `FrameReceived` copies frame bytes only when `GetFrame` returns `SP_OK`, calls `onFrame` when it is set, and then records the event. `OfKind` filters events by kind, and `Frames`, `Fatals` and `TransmitDones` build on it. `WaitFor` waits on the condition variable until `count_if` over `events_` reaches `n`. All of that is correct. The only trouble is that it is written in a mix of styles: guarded statements on one line, accessors compressed to a single line, and a cast wrapped around a multi-line `count_if`.

The new suites I am adding use a stricter house layout. Every guarded statement goes on its own line, function bodies outside a class are never collapsed, and access specifiers are indented inside the class. That layout is probably what the project's formatter produces. Leaving this file as it is would mean every later edit here picks up unrelated whitespace churn. So I am reflowing it now, in the same change, rather than letting it drift.

I am keeping this purely mechanical. Each single-statement `if` gets its body on the next line, still without braces. `Frames` and `Fatals` become ordinary three-line bodies. The `WaitFor` predicate is rewrapped so the `static_cast<size_t>(` opens and the `count_if` call sits indented beneath it, with the `>= n` comparison left exactly as it is. I will not add braces, rename anything or touch logic. For example, `e.bytes` must still be assigned only when `e.fetch == SP_OK`, and the stop-on check must still return `S_FALSE` from the same place. The same treatment applies to the port fixture header: `protected:` gets its indent and the loop in `FrameTexts` is split. That header also gains test access to the underlying device, which is a separate need.

There is no behaviour to pin down with a new test here. The check is that the existing port tests and the new ones all still pass unchanged. If the formatter is wired into the build or review flow, running it over this file should leave nothing to change.